The card-terminal picker on the employee login page lists a fixed set of drivers captured in app state, so a terminal plugged in afterwards never appears. The picker should show the terminals that can be connected right now, re-read each time it opens and after each choice.

The picker fills itself from appState().driversAvailableList, which is a stored list, not a fresh look at the machine. Session hooks already exist for connecting a terminal and for naming the connected one. The natural fix is one more hook in SessionHooks that returns a QStringList. The sign-in wiring would back it with edc::refreshDriverList(), and the page would fall back to the stored list when the hook is unset, so setups that leave it empty keep working. I prefer a hook over having the page call the terminal code directly, because the page already reaches the terminal only through hooks.

This file keeps the table of named hooks with a check for whether each one is set. The new hook needs an entry there, "session.listCardTerminals", beside the other session entries. Otherwise anything that inspects the table would miss it. A test should confirm the table reports the hook as set once wiring runs. It should also confirm the picker lists whatever the hook returns and not the stored list.